An out-of-range slot number passed to the picture or mask lookup is quietly sent to slot 22. Any drawing or loading done through that bad slot then changes a real stored picture. A bad slot should get a blank scratch bitmap, and none of the thirty stored slots should change.

Today `picture(slot)` and `mask(slot)` check `valid_slot(slot)`. When the check fails they return a reference to entry 22 of `pictures_` or `masks_`. Both return a mutable `plat::Bitmap&`, so a caller with a stray index can load into slot 22, blit onto it or clear it. That damages whatever the game keeps there. Reads through a bad index also get slot 22's real contents, not something empty. Clamping to some other real slot would move the problem around without fixing it.

My plan is to give each accessor its own function-local static `plat::Bitmap`. On an invalid slot I reset it to a default-constructed bitmap and return it. The reset matters, because otherwise leftovers from an earlier bad-slot write would leak into the next bad-slot read. Valid slots still index the arrays directly. Pictures and masks keep separate scratch objects so they cannot alias each other. Callers that might be relying on the slot-22 fallback still need a look. A test should write through an invalid slot, check that slot 22 and its mask are unchanged, and check that a later invalid-slot lookup comes back empty.